The program keeps its data in a "datas" folder next to the executable. Once installed system-wide, that folder is usually not writable and is shared by every user. Data should live in a proper per-user location, and the program should identify itself to the desktop so its menu entry matches.

Right now main builds the Context with a DataFolder rooted at QCoreApplication::applicationDirPath() plus "/datas". That only works for a portable or development layout. Under an installed prefix the executable's directory is typically read-only, and all users would share one folder anyway. I want the path decided in one place that main only calls, so I'm putting that logic in a small datalocation helper with a forThisProgram() entry point. That keeps main thin and lets the rule be tested without starting the whole app.

The per-user path is presumably derived from the application name through Qt's standard locations. That means the name has to be set before any such lookup. So I call setApplicationName("farfelume") right after the QApplication is constructed. I also set the desktop file name "fr.devov.Farfelume" so the window is matched to its menu entry.

Still to check: whether the helper should keep using an existing folder next to the binary for portable setups, and whether the target folder must be created before DataFolder uses it. A test should pin down that the resolved path depends on the application name and no longer on applicationDirPath.